When another program holds Quarnet.ini open the way the C runtime's fopen does (reading and writing shared, deletion not), our profile write cannot replace the file. It seems to wait for a while and then give up, while the platform's own profile functions simply write the file in place. Such a write should succeed at once, and the holder should read the new content. Separately, a program polling the file while we write must never find it missing, even for a moment. Both matter because other tools keep the file open or poll it while we save settings.

The writer builds the new content in a temporary file beside the target and puts it in the target's place. That only works when nobody holds the target without sharing deletion. The tests model such a holder with OpenAsMonitor, which today opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE. That is exactly what fopen gives. So the case the file header describes, where the writer waits a while and then gives up, is probably being exercised with an fopen-like holder. But that holder would let us write the bytes directly. The platform's profile functions do so, and we refuse where they succeed.

What I want is this: when the old file cannot be replaced but it can be opened for writing, because the holder shares writing, the content goes in place straight away. A holder that shares neither writing nor deletion still cannot be worked around, and the waiting and giving-up behaviour stays for it. That means OpenAsMonitor has to change to share reading only. The existing tests built on it then keep testing the wait, rather than a case that now succeeds. I'm updating its comment to match.

The first new test opens the file for reading and writing with read and write shared, as fopen does, and calls WriteProfileString with a value of "22". It asserts the call returns within 1000 ms, so there is no retry loop. It asserts the call succeeds, with systemError shown on failure. It asserts that reading through the holder's own handle, from its starting position, gives exactly "[Config]\r\nA=22\r\n". If the in-place write does not cut the file to the new length, old bytes would trail and the comparison would fail. So the test checks truncation as well as content. FilesIn must be 1, so no temporary file may be left behind when we fall back to writing in place.

The second concern is the gap between removing the old file and putting the new one there. The reader test has a background thread open the file in a loop, sharing read, write and delete so it never blocks the writer. It counts opens that fail with ERROR_FILE_NOT_FOUND while the main thread does 100 writes. Only "not found" counts as a miss, because a reader may briefly see other errors while a replacement is pending, and those do not mean the file was absent. The test requires at least one look, so it is not vacuous, and zero misses. It prints the counts so a run shows how hard the loop actually pushed. Getting to zero needs the replacement done in one step. In the implementation that is a rename by handle with replace and POSIX semantics, looked up at run time, with MoveFileExW as the fallback where it is not available. I am deliberately not deleting the old file and then renaming the new one.

Other parts have to move together with this. Once the new file takes the old one's place, the old file's access control list should be handed on. The old file's link count also needs recording, because a file with several names probably has to be written in place to keep those names sharing content. That needs a look in the load path. On the POSIX side the same idea applies. Extended attributes are copied to the new file. If ownership cannot be reproduced, the file is written in place. In a read-only folder, an existing writable file is written in place, with its inode kept, while a new file there still fails with Create and EACCES.

To pin down in this file: the fopen-like holder gets the in-place write quickly, with the exact truncated content and no stray file. The read-only-sharing monitor keeps its old waiting behaviour in the existing tests. A concurrent reader never sees the file missing across many writes.